After an answer completes, the server spins waiting for the next request on that connection even when the client has said the connection will close, as HTTP/1.0 does by default or `Connection: close` does. This burns processor time on connections that will never send again. Spinning should happen only when the connection stays open.

Today OnCompleted calls SpinForNextRequest whenever the request ended with MHD_REQUEST_TERMINATED_COMPLETED_OK. It does not check whether the client wants the connection kept. So an HTTP/1.0 request without keep-alive, or an HTTP/1.1 request with "Connection: close", still spins for up to kNextRequestSpinMicros on a socket that is about to close. The decision depends on the request, so I capture it when the request first reaches Access. Access already receives the version argument, which it currently ignores. I will look up the Connection header there and store a flag on HkpConnection. OnCompleted then reads that flag. I keep the rule itself as a small free function next to SpinForNextRequest so it can be tested without a daemon.

The rule is that HTTP/1.1 stays open unless the header contains "close", and anything else stays open only if it contains "keep-alive". The header match is case-insensitive and checks for the token anywhere in the value, so lists like "TE, close" count. A missing header or a null version must also be handled. The test should pin down the HTTP/1.1 default and the HTTP/1.0 default, mixed case, a comma list, and the all-null case.